When a fax or mail order is saved and the customer cancels the print dialog, nothing tells them the order was saved but not printed. They should get a chance to print it after all. The saver should also report where the printout went, a file or a printer, so callers can show it to the customer.

Today PrintOrder returns void. A cancelled printDialog just returns, so WriteOrderDocument cannot tell a cancel from a successful print, and it returns true either way. The order file is saved and put on the clipboard, but the customer is not told that it was never printed. Nothing records where the output went either. The printout file name is worked out inside PrintOrder, and only the QPrinter knows the printer's name.

I'll make PrintOrder return false on cancel and true after printing. It gets an optional UTF-8 printedTo out-parameter, set to the printout file's target or, when there is no target, to printer.printerName(). Errors still throw EOrderPrintError as before. WriteOrderDocument loops while the print is cancelled and asks a Yes/No question that names the saved file; anything other than Yes ends the loop and still returns true, because the order is saved. TOrderSaver keeps printedTo_, clears it at the start of SaveOrder and exposes it through PrintedTo(). The defaulted nullptr keeps other callers compiling, though they still need a look. Tests should pin down three things: a cancel returns false and leaves printedTo empty, re-asking after Yes calls the dialog again, and a file printout reports the target path.